Keyed skin pictures are read by whichever image readers Qt has installed, so what loads differs between machines, and formats no skin uses (PPM, XPM) are accepted. Keyed pictures should accept only what skin authors' paint programs save (BMP, GIF, ICO, PNG and JPEG), recognised by their first bytes. PNG and JPEG should go through the program's own decoders and limits.

Today KeyedPicture::Load and Decode hand the bytes to Qt's generic reader and compose the result over black. Any format with a plugin gets through, which makes behaviour depend on the installation. PNGs also reach Qt's own PNG reader, and the fuzz budget already has to skip those entirely because that reader allocates whatever an ancillary chunk's length claims. I'll declare a small enum of formats plus a function that classifies bytes by their magic, and expose both in the header so the fuzz budget can share the classification. BMP, GIF and ICO go to Qt's reader for that one format, with auto-detection off. PNG and JPEG go to DecodePng and DecodeJpeg. Anything classified as None fails. The header comments need updating to say that other formats fail.

When the program's own decoders are used, transparency still has to come out the way Qt composes it over black: a palette entry's alpha, or a 24-bit picture's single transparent colour treated as alpha 0, premultiplied with rounding like qPremultiply. KeyedPictureFitsBudget should size PNG and JPEG with PictureFitsBudget and ask the format-specific Qt reader for the rest. Tests should pin down that each listed format is classified and read correctly, that PPM and XPM are rejected, that a truncated BMP is still classified as Bmp but fails to read, and that a palette PNG's transparent pixel comes out black.